The helper that lists the live note, rest and chord members of a beam group or chord lives with the measure-placement helpers. Yet it is built only on tick-level primitives, and core model code such as beam direction and note spacing reaches into measure placement just to get it. It should sit with the tick-level helpers, so callers no longer depend on measure placement for a plain child filter.

Today measplace::Members takes tickmath::LiveChildren of the container and erases every child for which tickmath::IsNoteRestChord is false. It uses nothing else from measure placement. Still, CKVMsg::NoteSpaceOrder, BeamDirection, SetSubBeamDirAsDefault, BreakGroup in the document code, a symbol reader, and many tests all reach it through the measplace namespace. I'll move it into tickmath, next to the two helpers it already calls, and delete the version in the measure-placement header. I won't leave a forwarding alias, because that would keep the wrong dependency alive. The symbol reader that calls it needs to include model/TickMath.h. Other callers probably get that header already, but each still needs a check that it compiles. While I'm in the document code I'll also drop the file-local IsNoteGroupOrChord helper used by ChangeToGrace, whose use there is being reworked.

The behaviour has to stay exactly the same. Members come back in child order, only live children are kept, and marks and lyrics are left out. In the tie/slur tests, firstMember and FirstMember index front(), so an empty group would still be undefined. The existing tests are the pin: beam members in order for sub-beam breaks, grace toggling of three members, and automatic ties landing on the first member. They only need the namespace renamed and should pass unchanged.